On a 1080-pixel screen, the first start with no settings file opens the window at scale 1.8. That gives a 1080-pixel-high client area, so the title bar and borders push the window off the available area. The opening scale, and the largest scale the slider allows, should be one at which the whole window, frame included, fits on screen.

Today updateSliderMaximum sets the slider's top from ScaleSliderMaximum alone. That rounds the screen-derived factor to the even ten, so 1.755 becomes 180. applyScale then resizes the client to round(1.8 × 844) × round(1.8 × 600), which is 1519 × 1080. That uses the whole screen height before any frame or taskbar. CentreOnScreen also centres on the full screen geometry, not the available area. I mean to cap the maximum at the largest tenth-step scale where the base client plus frame margins fit the available area, taking the smaller of that and the screen maximum and never going below 100. I round down rather than to the even ten, because rounding up is what broke this. The window isn't shown yet when the maximum is first set, so its frame geometry can't be read; I assume a 40-pixel title bar and 8-pixel borders until it is visible. Here 1032 / 600 gives 1.72, so the cap is 1.7.

For edge cases: if narrowing the range clamps the slider's value, the signals are blocked, so I have to call applyScale myself. On a screen smaller than the window at scale 1, I bound the client size by the area less the frame. Centring should use the available area with the frame added, clamped at zero so the frame's corner never lands off screen. This start-up test should then pin the maximum at 170, the value at 170, and the size at 1435 × 1020.